The TV-deal streak and red-weeks counters currently belong to the federation hub screen object, so anything that needs them, including a restored saved game, has to reach into that screen instance. They should be game-wide state, kept and reported with the other shell globals, and come back intact when a saved game loads in a fresh run.

Right now FederationHub declares TvDealStreak and RedWeeks as int16_t members next to its screen-specific handlers. The saved-game round-trip test has to read the streak through h.form<FederationHub>(), which ties a piece of game state to one form's lifetime. The hub also keeps its own Name "Form4" and Role "FederationHub" string constants, and the saved-field table spells "FederationHub", "Text1".."Text9" and "List1" as loose literals. I'll move both counters into ShellGlobals and register them in describe() as "TvDealStreak" and "RedWeeks", next to TvDealLevel and NoShowDays. I'll also let FederationHub take its name, role and control names from a shared screens::FederationHub description, so the saved-game field table and hubDef() use the same names instead of repeating strings.

I'm not keeping the counters on the form and copying them back and forth, because a fresh run may rebuild the screen and lose them. The hidden Text9 and Text10 boxes stay, now named TvDealStreakStore and RedWeeksStore. Field 136 still reads Text9 as an IntegerLine, and I still need to check how that value reaches the global. The test should pin down that after a fresh-run restore the streak reads 3 straight off h, with no form lookup.